Right now, writing to any character device whose name implies no container, such as /dev/full, a tape or a terminal, is handled like -o /dev/null. The frames are silently thrown away and the run still reports success. Only /dev/null itself, under whatever path reaches it (for example /dev/stdout redirected there), should mean "keep nothing". Every other device should be treated as a real output, so that its errors are reported.

When openContainer has no format given, the path isn't "-", and av_guess_format finds nothing, it asks isCharacterDevice and picks the "null" muxer if the path is a character device. That test is too broad. /dev/full, a terminal or a tape passes it just as /dev/null does, so output meant for them is dropped and no write error ever comes back. I could compare the path string to "/dev/null", but that misses /dev/stdout or a /proc fd that resolves to it. Instead I stat both the path and "/dev/null", require both to be character devices, and compare st_rdev, which identifies the device whatever name leads to it. If stat of /dev/null fails, the answer is simply "not null". I'm renaming the helper to isNullDevice to match what it now checks.

The test should cover three things. First, -o /dev/full with no format fails with status 1 and a single error line. Second, with -f nut it fails and the error mentions "No space left on device". Third, -o /dev/stdout with stdout sent to /dev/null still succeeds.